When a user presses "Ayuda" on a Linux desktop that has no browser (no xdg-open on the PATH), nothing happens. No window opens and no message appears, so the button looks broken. If no viewer can be started, the user should instead get a message that gives the path of the help page, so they can open it themselves.

Right now HtmlAyuda resolves the page, strips any anchor to get the file name, and passes the address to shell::OpenAddress. It ignores the result and only returns whether the file exists. OpenAddress reports whether a viewer started, but on a desktop without xdg-open that false is silently dropped. I can't show a message every time OpenAddress fails, because in RecordOnly mode or without a display a failure is expected and nobody is looking. So the shell needs to expose whether a viewer was expected at all. That means Automatic mode plus a display, checked under the same mutex the mode uses. HtmlAyuda then shows a vcl::MessageBox only when nothing was shown and a viewer was expected. If the file exists, the message says no browser is available and gives the page path. If it doesn't, it says the page wasn't found. The return value stays "file exists".

The header comment on the new query should explain this contract. The test should set DISPLAY to a fake value and point PATH at a folder with no xdg-open. It then switches to Automatic mode and runs under a HeadlessDriver scope, so it can assert that exactly one message appears with the exact text and resolved path. Afterwards it restores PATH, DISPLAY (unsetting it if it was absent before) and RecordOnly mode, so later tests aren't affected.